The programming record CSV copies network names verbatim. Any nearby access point can pick its name, so a name that starts like a formula is evaluated when someone opens the record in a spreadsheet. Such names should appear as plain text in the spreadsheet.

CsvField currently quotes a value only when it contains a comma, a double quote, CR or LF, or when it begins or ends with a space. It doubles inner quotes and wraps the value. Quoting alone does not help here, because a spreadsheet strips the quotes and still treats a leading =, +, - or @ as a formula. A leading tab or CR can also trigger this. The network name comes from whatever access point is in range, so the file has to neutralise it. I want to prefix such values with a single apostrophe, which spreadsheets take as a text marker. I also want to force quoting so the prefixed field stays one clean field. The apostrophe goes in before quotes are doubled, so any embedded quotes still escape correctly. An empty value has no first byte, so I check it before looking at front(). The other existing cases are unchanged apart from that prefix.

A test row should pin the exact output for a name like =HYPERLINK("http://x"). The field must come out quoted, start with the apostrophe, and have its inner quotes doubled. The existing rows for commas, CR/LF and edge spaces must keep their current output.